Memo reads during translation and field copying mostly don't check whether the engine could actually read the memo. When the memo file is cut short, an unreadable memo looks the same as an empty one, so its text is silently lost. Every such read should fail the operation.

Right now WriteNarrative is the only place that guards its memo read. It clears the session's error code, calls f4memoStr, and treats a negative code afterward as failure. That clearing matters because an earlier row left out may have left an error pending. The claim narrative translation and CopyCommonFields call f4memoStr bare. There, a block past the end of a truncated .dbt comes back as an empty string and gets copied or dropped as if it were blank. CopyCommonFields also ignores the result of f4memoAssign.

I'm moving the clear-read-check sequence into a shared inline helper, engine::ReadMemo, next to TrimmedText. It returns the text through an out-pointer. I prefer that to copying the three-line pattern into each caller, because a later caller could easily drop the initial clear and fail on a stale error. WriteNarrative becomes a call to the helper followed by TrimText. The other two call sites return false when the read fails, and CopyCommonFields also checks f4memoAssign against r4success.

Tests should cut the .dbt short and expect each translation or copy to fail. The CopyCommonFields test should run both with and without the index rebuild. It should also assert that no engine error is left pending afterward, which the helper's closing code4errorCode(session, 0) call probably takes care of.